When a long recording is zoomed out so that one pixel column covers thousands of samples, the spectrogram is built from a single frame per column. Everything between those frames is never looked at, so a short call, such as a 0.3 s tone in an hour of quiet noise, can vanish from the picture. I want a zoomed-out view in which each column shows, for every frequency line, the strongest level of all frames that fall into that column. Frames come from the existing frame level cache. Columns the cache has not filled yet stay untouched and are reported, so the view can fill them in later.

Today PaintSpectrogramColumns computes one frame per pixel column, starting from firstFrame and stepping by framesPerColumn. That is fine while a column spans no more than a frame hop. Frames are 2*bins samples long and start every bins samples. Once framesPerColumn exceeds bins, whole frames are skipped. In the case I care about, an hour at 4000 Hz over 1600 columns, each column covers 9000 samples. A call sitting between the sampled frames never appears. The cause is the sampling itself, not the colour mapping. The cure is to fold every frame of a column into it, taking the maximum per line. Averaging would dilute a short call back into the noise.

Recomputing all those FFTs on every repaint is too expensive. A CFrameLevelCache already holds per-frame levels and can answer a strongest-levels query over a frame range. So I paint from it rather than widening the existing function. For that I need a clear mapping from columns to frames. I place frame f's centre at (f + 1) * bins. A frame belongs to column c when its centre lies in [c * framesPerColumn, (c + 1) * framesPerColumn). ColumnFrameRange then gives f0 as the first frame whose centre is at or after the column start, using ceil(sample / bins) - 1 clamped at 0. f1 is computed the same way for the next column's start. Columns are counted from the start of the sound, unlike the firstFrame offset of the old function, so neighbouring tiles agree on frame boundaries. EveryFrameApplies is the plain test framesPerColumn > bins, so callers know when the new picture differs at all.

For edge cases, the last column is the last whole one: floor of frames over framesPerColumn, capped near 2e9 so the int64 conversion stays sane. I stop as soon as f0 reaches the cache's frame count, and cap f1 there. When the cache cannot answer, I leave the column alone, set the optional incomplete flag and carry on, so the caller can repaint once filling has progressed. The strongest buffer is a fixed 1024 entries, which probably matches the cache's largest bins; that is worth a check. Levels below whiteThreshold, clamped into the display's level range, become 0 before PaintSpectrumColumn, as the display expects.

The cache needs a ChannelReader, so I add MakeChannelReader over a CSoundFile. It clamps the channel, seeks, and reads 16-bit samples of that channel. For multichannel sound it reads into a scratch block held by a shared_ptr, so the std::function stays copyable and the buffer is reused. It captures the sound by reference, so callers must keep the sound alive while the reader is in use. The header needs the cache include and the new declarations.

The test should build that hour of faint noise, with levels 1 to 5 so every frame affects the maxima. It should hide ten 1000 Hz tones mid-column, out of reach of the one-frame picture. Then it checks that the old picture misses them and the new one shows them. Each column should equal the per-line maximum of independent DFT levels over ColumnFrameRange, with no frames marked incomplete after a full fill.